The dialog sizing and layout code uses the popup menu's point and rectangle types. Because of that, the folder properties dialog and the settings window depend on the menu placement header just to describe window and control rectangles. These are general screen geometry, not menu concepts. Move them to a neutral shared home so the dialogs stop depending on menu code. Menu code should keep working unchanged.

The folder properties dialog code expresses control rectangles and the proposed WM_SIZING rectangle as MenuRect. ClientRectOf converts a control's window rect into dialog client coordinates, PlaceControl moves a control to a rect, and OnSizing copies the proposed RECT into a MenuRect, calls ClampPropertiesSizing, and writes the result back. The only link between any of this and menus is the type name. The properties layout header pulls in the menu placement header just for that type. I am moving the point and rect structs into a base screen geometry header. The menu header keeps MenuPoint and MenuRect as aliases of the new types, so menu code builds unchanged and stays interchangeable with them.

In this file the change is mechanical. The types in ClientRectOf, PlaceControl and OnSizing become ScreenRect, and the behavior is the same. Elsewhere, ClampPropertiesSizing's declaration, the PropertiesControls fields, the settings frame helpers and their tests switch to the new name. The settings frame's private Width/Height/At helpers give way to shared RectWidth/RectHeight/RectAt. PlaceSettingsWindow's declaration and its test come out of the settings frame. The settings window now calls PlaceAtPointer, and I still need to check that a placement test covers it. The existing sizing tests, with updated types, should keep passing with the same expected values.